Right now the Quantum ESPRESSO reader refuses any calculation whose scf input sets wf_collect to .false., in any spelling, and it ends the run with a warning. pw.x 6 and later write the whole save folder no matter what wf_collect says, so valid modern runs get rejected for nothing. Such inputs should be read without complaint. For older pw.x runs, where the setting really does keep the wavefunctions out of the save folder, a missing wavefunction file should be reported with wf_collect named as the cause.

At present, _namelistValueText treats wf_collect as something to enforce. When the keyword is absent it returns an empty string. When the value is Fortran-false it writes the "some necessary keyword value is NOT setup appropriately" warning to the run log and throws "wrong setup of wf_collect from calc.scf.in". areAllFilesReadable reads the keyword only to trigger that check. The check is wrong for version 6 and later, where pw.x ignores wf_collect. Refusing the input up front also cannot tell a new run from an old one, because the version is only known once the save folder is opened.

So I will stop throwing and instead record the setting. areAllFilesReadable stores isFortranFalse of the value in a member, _wfCollectFalse. _namelistValueText keeps its special case for a missing wf_collect and otherwise returns the text unchanged, the same as for other keywords. The symmetry switches still map to "0" or "1". The setting only matters when a wavefunction file turns out to be missing, so _openRecordFile checks it there. If the layout is older than version 6 and wf_collect was false, the error says so and tells the user to rerun with .true. Otherwise the existing missing-file message stays.

The test in this file now loops over every false spelling, including a quoted '.false.', plus .true. as a control. It writes a minimal save folder with the schema xml and the UPF, and expects three things: areAllFilesReadable succeeds, _wfCollectFalse matches the spelling, and the log stays empty. The access class needs a using declaration for _wfCollectFalse. A separate test removes gkvectors.dat and evc.dat from an old layout and pins the new message.